Scan schedules read from userinfo.ini come out wrong in two ways. On a fresh installation, with no schedule keys in the file, the quick-scan schedule reads as "none", when it should be a quick scan at start-up. The full-scan schedule should still default to none. Also, when a weekly full scan is configured, its hour and its day of the week end up in each other's fields, so the weekly scan is reported or run at the wrong time. Both schedules should reflect what the program actually intends.

Today ReadSchedule is given only a section name. It reads every key through a lambda that falls back to 0. That means a missing SCANTYPE gives 0 for both the "SCHEDULE" and the "QSCHEDULE" sections, and the same happens when UserInfoIniPath is empty and the struct is returned untouched. It also maps "WEEKDAY" to week_day and "WEEKHOUR" to week_hour. The file's keys are in fact swapped: WEEKDAY holds the hour and WEEKHOUR holds the day of the week. So the obvious-looking mapping is the bug.

I'll give ReadSchedule a default scan type and let the lambda take a per-key fallback. I apply the default in two places: assign it to scan_type before the early return for an empty ini path, and also pass it as the fallback for SCANTYPE. That way a missing directory and a missing key behave the same. The start-up value gets a named constant, 4, so the call site in ReadSwitches shows the intent. The full schedule keeps 0. The other keys keep falling back to 0. I'm not inventing defaults for hours or days. I'll put a comment next to the swapped WEEKDAY/WEEKHOUR reads so nobody "fixes" them back. Anything else that reads these keys probably needs the same check.

The test should pin down a fresh start, where quick_schedule.scan_type is 4 and full_schedule.scan_type is 0. It should also cover a written userinfo.ini: an explicit QSCHEDULE SCANTYPE of 0 must override the default, and in SCHEDULE, WEEKDAY=9 must land in week_hour and WEEKHOUR=2 in week_day. DAYHOUR and MONTHDAY must pass through unchanged.